Command-line mistakes in kadmer-campaign are reported with CLI11's raw English parse errors, such as "--out is required", while every other message the tool prints is in French. The same wording gap exists in the other tools. Users need the French messages the rest of the suite uses: a missing option, a missing FILE argument, a bad --jobs value, a flag given a value, an extra argument, an unknown option or an unknown command should each name the problem clearly and end with status 2.

Right now main calls app.parse directly. It returns app.exit for CallForHelp and, for any ParseError, prints "kadmer-campaign : " followed by e.what(), then the "--help pour l'usage" hint, and returns 2. So the user reads CLI11's own English text. The other tools turn app.remaining() into "option inconnue : …" themselves, and that treatment is repeated in each tool. I am routing parsing through a shared helper, cli_parse from tools/common/cli_parse.h. It returns an empty string on success or a French complaint. The helper still lets CLI::Success through for help, so main catches Success and keeps the same prefix, hint and status 2. The simulator and the other parse function use a companion, cli_extra, on leftover arguments. That way a stray positional reads "argument en trop" and a real option stays "option inconnue". Keeping this in one common place beats patching each catch block separately.

The test table here has to cover each wording. That means --out missing, FILE missing, --jobs 0 and --jobs deux with the 1–1024 range, --no-wait without --slurm, --slurm=peut-etre, an extra positional, --bogus, a non-integer TASK for case, an empty command line, and an unknown command. The existing collect and --help hint rows stay.